The forward and inverse wavelet sweeps use the caller's source plane as working space, so it is ruined after every call. The two-level benchmarks must restore the input on every iteration with timing paused, which skews the per-pixel figures. The sweeps should leave their input untouched.

Right now BM_TransformTwoLevels keeps a copy of p.source. Inside the loop it pauses timing, copies that copy back, and resumes before calling wavelet_process. It has to, because the sweep writes into source while it works. The inverse benchmark does the same thing. Pausing and resuming on every iteration costs time of its own, and it hides how much data the transform really touches. The old inverse test even checked that source equals result on return.

I plan to make source a const pointer and have the caller pass a scratch buffer. Its length comes from scratchLength(height, width, levels). The sweep could allocate the buffer itself, but that would put an allocation inside the timed loop. With a caller-supplied buffer, the benchmark allocates once, after setting R_Times = 2, so the length matches the level count. The tests should run every edge shape through one shared helper that fills result and scratch with junk. That pins down that output never depends on what those buffers held before. The split driver gets a scratch parameter it ignores, and prepareWorkspace has to be told a scratch length.